The UI tests set up their own private scratch home directory, and a shared test-home helper used elsewhere does almost the same job. The two have drifted apart. The shared one does not clear XDG_RUNTIME_DIR, so a systemd user bus could still be reached. The UI one does not set XDG_STATE_HOME. There should be one scratch-home setup for all tests, and it should reliably cut off every session bus.

The UI test support header defines `ScratchHome`. It makes a folder with mkdtemp under /tmp, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and removes the folder on destruction. The shared `TempHome` in support/temp_home.hpp does the same work, and it also sets XDG_STATE_HOME. It only unsets DBUS_SESSION_BUS_ADDRESS, so the systemd user bus under XDG_RUNTIME_DIR stays reachable. Secrets code could then talk to a real keyring instead of using the key file in the scratch folder. `TempHome` also pre-creates data/Corvel, which `ScratchHome` does not.

I will drop `ScratchHome` and include `TempHome`. I will make `TempHome` also unset XDG_RUNTIME_DIR, with a comment that says why. I will stop it pre-creating data/Corvel, so the UI tests start from an empty tree as before. Tests that seed files through `write_file` then need it to create the parent directories. This is better than keeping two classes and syncing them by hand, since that is how the drift happened.

The Palette, StartDialog, ChatPanel and Settings fixtures switch to `testing::TempHome`. The comment on `fresh_app` should name the new type. Other callers of `TempHome` may have relied on data/Corvel existing and still need a look. A test should pin down that no bus variable survives and that the vault path resolves inside the scratch root.